In the player editor window, pressing Enter on a focused button such as "Export" or "Load" closes the window instead of pressing the button, which makes keyboard use awkward. Separately, scrolling the mouse wheel over the window can change spin boxes and combo boxes the user never clicked, which silently alters data. Enter should press the focused button, and the wheel should only change fields that have focus.

Right now the constructor turns autoDefault off on the export and load buttons, and the comment says Enter closes the window rather than pressing any button. That way Enter closed the window rather than pressing a button. The catch is that when the user has tabbed onto one of those buttons, Enter still closes the window. Turning autoDefault back on means Enter presses whichever of these buttons has focus, and when focus is elsewhere it still closes the window. I'll update the comment to say exactly that. The same thing applies to the listen and save-wav buttons on the looks page, so those change too.

For the wheel I'll call the shared wheelOnlyWithFocus helper from ui/controls_qt.h on the whole window after the pages are built, so it covers every child field. The universal edit and team windows should get the same call. A test should check two things. First, Enter on a focused "Export" button fires its click and leaves the window open. Second, a wheel event over an unfocused field leaves its value unchanged.